The main window reads every sample theme archive at start-up only to put the theme names into the "Przykładowe motywy" menu. This slows the program's start even when nobody opens that menu. The names should be read only when the menu is first opened. The menu should still be disabled when the themes folder holds no themes.

Right now sampleThemes lists the "*.hol" files in the folder with QDir::entryInfoList, keeping readable files only and sorting by name. For each one it opens the archive through themeName to get the name from the settings, and falls back to completeBaseName when there is no name. The main window calls this while it builds the menu, so every archive is opened at start-up. I plan to fill the menu on its first aboutToShow instead. Start-up still has to set the menu's enabled state, though, and that state must not require opening any archive.

So I am pulling the directory listing out into a helper in the anonymous namespace. sampleThemes and a new public hasSampleThemes will share it, which keeps the filter, the readability rule and the sort identical. If the two used different listings, the menu could end up enabled with nothing in it. I also need to declare the new function in the header.

One edge case: a file whose name cannot be read still counts as present, which is correct, because sampleThemes lists such a file by its base name. A test should check that hasSampleThemes is true for a folder with a single damaged .hol file, false for an empty folder, and false for a folder that holds only other extensions.